The GUI test files each carry their own copy of the same machinery. Every file has its own routine that watches for a modal dialog and answers it, its own loop that reads a popup menu, its own show-and-activate setup and its own conversion from board pixels to window points. The copies have already drifted apart: one file records a message box's text, icon and buttons, and another does not. I want the main-window tests to use one shared copy of these test helpers, so a fix or an improvement reaches every test file, and so every test still closes a stray window instead of hanging.

Today this test file defines its own `Seen` struct and `AnswerModal`. `AnswerModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` and records the first modal's class name and title. It then hands the modal to the caller's answer. If the modal is still there `kModalTimeoutMs` (5000) after it came, it rejects it when it is a `QDialog` and closes it otherwise. `ReadMenu` repeats the same polling loop against `activePopupWidget()` filtered to `QMenu`. It records the entries and their commands, then waits up to 1000 ms after the trigger returns, because a popup opened by an event rather than by a blocking call only shows up afterwards. `SetUp` shows and activates the window and asserts that it is exposed and active. `BoardPixel` adds the board item's top-left and the board's `ClientOrigin()` to the pixel.

The problem is duplication rather than behaviour. The board-editing tests have a near-identical `AnswerModal` whose `Seen` also captures message-box text, icon and buttons, plus a `Press` helper. The usage-dialog tests have a third poll loop, and that one has no timeout at all. The shared support code already has a `ModalScript` with the same reject-or-close fallback. The cleanest move is to lift the poll loop itself into one watcher that takes the trigger, a finder, a first-sight handler, a give-up handler, a timeout and a linger time.

`AnswerModal` becomes a thin wrapper over that watcher, finding `activeModalWidget()`. The menu reader uses the same watcher with a `QMenu` finder, a plain close as give-up, and a 1000 ms linger. I considered making `ReadMenu` call `AnswerModal` directly, but a popup menu is not a modal widget, so the finder really has to be a parameter. The shared seen struct becomes the superset, carrying the message-box fields, so both test files can use it.

There are edge cases to keep intact. The linger loop must only spin while nothing has come yet. When the trigger blocks in a modal, the reading happens inside the trigger and the loop exits at once. The menu finder already filters to `QMenu`, so a `static_cast` in the first-sight handler is sound. In `VersionEntryOfTheMenuOpensTheUsageDialog` an `AnswerModal` runs inside the `ReadMenu` trigger, so two watchers poll at once with separate timers. That should still work. This file calls `AnswerModal` without a timeout, so I need to confirm the shared declaration defaults the timeout to the same 5000 and the linger to zero. The other callers in this file need the same kind of check.

Moving the show-and-activate steps into a shared function changes where the `ASSERT_TRUE`s live. A fatal assertion inside a helper only returns from that helper, so `SetUp` would carry on. I need to look at how the shared function reports failure and decide whether that is acceptable. The shared board-point helper must compute exactly the same sum as `BoardPixel` does now. `QElapsedTimer` is no longer needed here. `kModalTimeoutMs` stays, because `ReadMenu` still passes it. I will keep `QTimer` and `<functional>` while anything in the file still uses them. The other test files switch over to the shared helpers in the same way, including `Press` becoming the shared button presser.

No test should change its meaning. I will rely on the existing tests. `EscClosesTheUsageDialog` should still see `CUsageDialog` and leave no modal open. The command-dispatch cases should still report no modal where none is expected. The menu tests should still read the same entries and commands, including when the menu is opened by a key event rather than by a blocking call.